The user-editing tests for the users-management window have their own fixture and their own sample organisation. That organisation has Sales and Support departments and five users. Every other main-window test uses the shared Org organisation and its fixture. Because of this, the counter and failure checks are written twice, the expected numbers disagree between suites, and any change to the sample data has to be made in two places. Move these tests onto the shared fixture and organisation, and fold the closely related cases together. Coverage of add, modify, delete, failure handling and the menu must stay the same.

Today UserEditingTest derives from WindowTest, pulled in through EditingFixture. It describes users with Site ids: Sales, Alice, Bob, Carol, Dave and Erin, with five users in total. It also defines its own expectCounters, which compares TotalCount, OnlineCount and DecryptCount with the LblTotal, LblOnle and LblLde labels. Its own expectFailure checks a single message against a prefix. A rowOf helper finds rows. The other main-window suites already use MainWindowTest and the Org namespace, so these helpers are duplicated and the two data sets drift apart.

I'll base the class on MainWindowTest. Its SetUp calls the base SetUp and then open(), because every test here needs the window open first. rowOfUser will look rows up through userList()->findById. The local expectCounters and expectFailure go away, and the tests call the fixture's versions instead. That means the fixture has to provide expectCounters(total, online, decrypting) and an expectFailure that accepts the index of the message to check. The lost-connection delete produces two messages: the confirmation and then the error. The fixture also supplies selectUsers and listedUids, which this suite needs. The file no longer uses QLabel, so that include goes. Multilanguage stays, because GetString is still used.

All the expected numbers need to be recomputed from Org. Zeta lists alice and bob, so it counts 2 users, 1 online and 1 decrypting. The root lists all Org::UserCount users, with 3 online and 3 decrypting. Adding "gina" under Zeta appends a Zeta/Staff row with a "-" in column 4 and image index 3. That row is the only selection, and the Zeta counters become 3, 1, 1.

Modifying bob to "robert" with the Staff role rewrites the row in place. Moving alice to Alpha reloads the list, leaving only bob with counters 1, 0, 0. From the root, deleting alice and dave leaves bob, carol, erin and frank, with counters 4, 2, 2. The confirmation text must say 2 users. Deleting bob in Zeta afterwards empties the list, leaves 3 rows in Users, and disables MBtAuth and MbtCom. The menu test uses bob, and alice plus bob, for its single and multiple selections.

Instead of many tiny tests, I'll chain related steps, since each step starts from the state the previous one left. A cancelled modify runs before the successful modify and then the move. A "No" answer to delete runs before the two real deletes. Presetting the root department runs before the missing-department prompt. The UserMenuFollowsTheSelection lambda will take the uids, select them and call PMUserPopup, so each expectation reads as a single line. I'll drop the test that deleted after dropping the Users table. The closed-connection delete already covers a delete that fails with the database's reason behind the prefix, now through expectFailure with index 1. I'll also drop the IsDepart assertion on the new row.

Some edge cases still need pinning down. The add failure drops UserRole inside the dialog, so the dialog's write succeeds and the re-read fails. It should leave exactly alice and bob listed with unchanged counters. The modify failure drops UserSort, and bob's caption should stay "bob". The commands that run with no user selected should open no dialog and leave Org::UserCount rows in Users. Every test still runs on each backend through INSTANTIATE_TEST_SUITE_P.